The "open with" request on the freedesktop shell opens the application chooser as a window inside our own process. That ties the chooser to the caller's event loop and lifetime, unlike every other command line the shell starts, which runs detached. Asking Windows-style code to "open with" a file should start the chooser as its own program, launched detached and given the file's absolute path whole, even when the name has spaces or quotes. It must work both when installed and when run from the build tree. An empty file name should still show nothing.

Right now `FreedesktopShell::startCommandLine` checks for the `openWithCommand` prefix. If it is there, it calls `showOpenWith`, which builds an `OpenWithDialog` for the path resolved against the current directory. It marks the dialog delete-on-close, then shows, raises and activates it, all in our process. Any other command line goes through `startDetached`, which splits it with `QProcess::splitCommand` and starts the first word with the rest as arguments. It throws `errors::FileNotFoundError` when the command is empty or fails to start. This file also defines two GIO helpers, `contentTypeOf` and `launchWithFile`, that the dialog calls back into.

The chooser is the odd one out. Every other start is a detached process, but this one is a window owned by whoever asked for it. So it lives and dies with our event loop and shares our state. I want the chooser to be a separate program, started detached like everything else. Then the shell's only job is to hand it the file.

I will give `startDetached` an explicit program and an argument list. The ordinary path will do its own splitting first, so its behaviour stays the same, including the exception for an empty or unstartable command. The "open with" path then calls it with the chooser program and a single argument, the absolute path. I could rebuild a command line and run it back through `splitCommand`, since the code already invites that. But quoting a file name into a string just to parse it again is where names with spaces or quotes get mangled. Passing the argument directly keeps the name as one word. The empty-name check stays: no name, no process.

To find the chooser, I will look for it in the libexec folder relative to `QCoreApplication::applicationDirPath()`, using a relative path the build supplies. I normalise that path with `QDir::cleanPath` and use it only if `QFileInfo` says it is executable. Otherwise I fall back to the chooser's location in the build tree, also supplied by the build, so tests and uncommitted runs work. Searching `PATH` would not find a libexec helper, so I won't do that. If neither location can be started, the existing exception surfaces the failure.

The GIO helpers no longer belong in the shell. The chooser program and the dialog need them, and the shell does not, so they move to a shared desktop-applications module. The dialog will include that module instead of this file. The build has to define the two chooser-location macros, build the chooser executable and install it into libexec. The dialog itself grows too: a filter field, an option to use the chosen application as the default for its type, and error reporting. Those changes live with the dialog, not here.

Tests can no longer find the chooser among top-level widgets. They should instead look for running chooser processes, probably by reading the command lines under `/proc`. That check should confirm the chooser was started with exactly one argument, the absolute path, including for awkward names. A test should also confirm that no chooser starts for an empty name. Cleanup has to kill any choosers a test leaves running. Tests of the dialog's own behaviour can construct it directly rather than going through the shell.